The check that a file is still the one the scan saw lets through records that have no identity yet. On Windows a scan leaves each file without device and inode until it is first read, so a file swapped in afterwards can be passed off as the one the search compared. Such records should fail the check with the "replaced" reason.

IsStillScannedFile probably compares the device and inode stored in a CFileRecord with what the file on disk reports now. When both stored values are zero, as they are for a Windows record that was never opened, there is nothing to compare against. The current logic probably treats that as a pass or skips the comparison. That is the wrong default for a safety check that runs before deleting or linking duplicates: if identity is unknown, we cannot claim the file is unchanged. So a zero device and zero inode should count as a failure, with the same reason text, "文件在搜索期间已被替换", as a real replacement. I prefer that to quietly reading the identity now, because reading now would only describe whatever file sits there at this moment, not the one the search compared.

To test this on any platform, I write d/four.dat with the same body and find it through platform::FileFinder. I then clear nDevice and nInode in the FindData and build a CFileRecord from it. The test asserts that the check returns false and that the reason string matches exactly. The test needs platform/file_find.h included. Other callers that depend on the check passing for unread records still need a look.